The window-rules code and its callers still give their plain structs and helper types a "T" prefix: the result-file flags, the result-command enabling, the Data-menu state, the project grids, and the result flags and plots. The project's other new types are moving to plain names. This leftover prefix makes the naming inconsistent and suggests these are framework classes. The wanted outcome is the same names without the prefix everywhere they appear, with no change in behaviour.

The window-rules code works out which result files exist next to a project. From that and the project data it builds the enabling of the Graphics commands and the state of the Data menu, and it shows or hides the resistance-factor columns of the layer grid for LRFD. The logic is fine. Only the type names are out of step. TResultFiles, TResultCommands and TDataMenuState are declared here, and the functions also take TResultFlags, TResultPlots and TProjectGrids, which are defined elsewhere. I am dropping the prefix from all of them: ResultFiles, ResultCommands, DataMenuState, ResultFlags, ResultPlots and ProjectGrids.

I am keeping this strictly a rename. No aliases, no behaviour touched, because leaving typedefs from the old names would just keep both spellings alive. TProgramData keeps its name in this round. The renames of the flags, plots and grids types live in other headers, so those have to change in the same step, or this file stops compiling.

I also still need to check every user, not only this file. The main form builds ResultCommands and DataMenuState in updateEnabling. It is also moving to plain names for the engine-call types, the settings store, the message window and the commit interface, and I should search for any other references that remain. The window-rules tests use these types for their fixtures, including the headless host and the current project, and need the same spelling update. No new test is needed. The existing tests should pass unchanged in logic, which pins down that the enabling and menu state behave exactly as before.